When I switch to another effect, the combo boxes that the new effect does not use still hold the lists of the effect before, in whatever language those lists were filled in. Changing the language also leaves the status line in an awkward state. Unused combos should be empty, and the status should be cleared the same way as everywhere else.

In the default branch of effectListSelection, panel_.selectEffect(engine_, row) fills only the combos the new effect needs. Any other combo keeps its previous items. After a language change, or after cycling languages through effectListContextMenu when developerFolder is set, those leftovers can show text in the old language. I plan to add a private clearUnusedCombos and call it right after selectEffect, and only in that branch. The colour-list case does not change which effect is selected. Clearing in this dialog means the panel does not need to know which combos belong to the dialog, though I still need to check how the panel marks which combos are in use.

For the status line, chooseLanguage and effectListContextMenu call status_->clear(), but status_ becomes a StatusLine. I will route both through sayInStatus({}) so clearing uses the same path as every other message. Tests should check two things: after selecting an effect with fewer combos, the unused ones have no items; and after a language change, the status text is empty.